The discrete element record only declares its force step, and that step acts only for type code 6. Discrete springs with code 3 get no force, and there is no host version of the step. We need the discrete force step to cover codes 3 and 6 on both device and host. It should take its inputs read-only and answer the time-step, characteristic-length and mass-scaling queries the way the beam record does. Then discrete elements behave the same whichever backend runs them.

Today DiscreteCuda has one declared formulation entry, computeDiscreteInterForceGpu, which takes mutable MaterialNew, Section and HourglassControl pointers. The header says the step acts for code 6 only. There is no host twin and no declared pieces for the axis, the deformation increment or the force assembly. I want to split the step into stages. calAxiVec sets the length to |x2 - x1| and the axis to d/|d|, and keeps the old axis when the nodes coincide so we never divide by zero. calAxiDeformRate takes dt n·(u2 - u1). calInterForce is an empty hook for now, so the stored force passes through unchanged. assemInterForce writes +F n to node 1 and -F n to node 2 in the force block. The host loop computeDiscreteInterForceCpu runs the same stages and then subtracts the block from the nodes. This mirrors how the beam record is being reorganised, and it makes the pointers const.

Discrete elements impose no step limit, so characteristic length, time step and mass scale all return 0.0. The caller that takes the minimum step probably needs a look to make sure it skips a zero rather than taking it as the limit. The definitions in elements/discrete.cu must match the new const signatures, while call sites that pass mutable pointers convert implicitly and need no change. Tests should check three things. For codes 3 and 6, node 1 gets +F n and node 2 gets -F n. Coincident nodes keep the previous axis. The host and device paths give identical nodal forces.